The run controller's public handler names are still leftover auto-generated form names: V2Timer, V2TimerTimer, SpeedButton10Click, RuntoCursor1Click, RunwithStrict1Click, CheckSyntaxwithwFlag1Click, RunandTimeScript1Click and ClearOutputWindow1Click. The header comment also still calls the main window TMainForm. These names say nothing about what the commands do, which makes the code hard to read and search. The command table and menu names are being cleaned up across the IDE, so the controller should use plain, descriptive names that match the commands users see: poll timer, step over, run to cursor, run with strict, check syntax, execute and time, clear output.

The controller header exposes its poll timer through an accessor named V2Timer and handles its timeout in V2TimerTimer. The run commands have names like SpeedButton10Click and RuntoCursor1Click. SpeedButton10Click in particular tells the reader nothing: the implementation shows it requests TRunKind::StepOver. The other names are close to their commands but carry a stray "1" suffix or odd capitalisation. CheckSyntaxwithwFlag1Click requests the SyntaxCheck variant and RunandTimeScript1Click is the Execute and Time command. The file comment still describes the poll timer as V2Timer and the window as TMainForm, while the window class it forwards from is now named TIdeWindow, so the comment should say so.

I am renaming each member after what it does: PollTimer and PollTimerTimer, StepOverClick, RunToCursorClick, RunWithStrictClick, CheckSyntaxClick, ExecuteAndTimeClick and ClearOutputClick. I am keeping RunButtonClick, ButtonStepClick, ButtonPauseClick and ButtonResetClick as they are, because they already read plainly. The command id enum and the command table are being renamed in step, so the controller's names must match the new TCommandId entries. Whatever code routes those ids to these methods probably needs the same renames, and I still need to check that. In the implementation file, the connect call on timer_ now points at PollTimerTimer, and each definition takes its new name. None of the handlers' behaviour changes: each handler still builds the same TRunRequest.

The risk is a missed call site. Because these are plain member functions, the compiler will reject any remaining old name, so a clean build of every caller is the main check. I still need to grep for V2Timer and the other old names in the window code and in any tests. A test should pin down the command mapping: each command id reaches the controller method that issues the matching TRunKind and TRunVariant, for example StepOver for step over and SyntaxCheck for check syntax.